When the render tool is asked for a deep zoom (via `--zoom` and `--offset`), the picture can come out nearly blank. A long stereo file zoomed far into its middle, or a tiny file whose few samples lie far apart on screen, is the typical case. The traces stop short of the picture's edges instead of running across it, because the samples that carry them lie off screen. No time label says where the view is. The rendered picture should match what the viewer paints at that zoom and offset: both channels' traces cross the whole width, and at least one time label shows.

The render tool's tests already compare its output to the viewer's own painting, but only at ordinary zooms. What goes wrong at deep zoom is the paint code, which the tool shares with the viewer. It has two gaps. A trace is drawn only between samples that fall on screen, so when the neighbouring samples are beyond both edges, little or nothing of the line reaches columns 0 and W − 1. Time labels come from whole or readable steps, and when no step of them falls inside the view, the bottom strip is empty and the reader cannot tell where they are.

The paint side is where I fix it. A trace should continue to the first sample past each edge, so that the line crosses the boundary column. The time labels should fill in finer steps around a single whole-second label. When no step finer than a sample exists, the middle sample's time should be shown instead. Those changes belong in the shared painting and its own tests. Here I only need to pin down that the tool inherits them end to end: it must parse the zoom and offset, load the file, and write a PNG identical to the viewer's paint.

I pass the zoom on the command line as text, and it has to reach the tool unchanged. A zoom built from many wheel notches is not a short decimal, and any rounding would shift the view by pixels and break the exact comparison. So I format it with `%.17g`, which round-trips a double, using `snprintf`; that needs `<cstdio>`. The offset is an int and can go through `std::to_string`.

For views I want realistic ones rather than hand-picked numbers. I build a `Viewport` over the client rectangle for a minute of 44.1 kHz stereo and apply `ZoomedInAt(W / 2)` 35 and 60 times. The second count is meant to be about where further zooming would stop, as the mapping would otherwise run out of 32 bits. The third row is five frames at 8000 Hz at zoom 5e11 and offset −400000000, so the samples stand very far apart and the view lies between two of them. It is the extreme case where no sample is on screen at all. The minute's samples follow a scrambled sawtooth in the left channel and half its negation in the right, so both traces are distinct and never flat.

Beyond equality with `picture::Paint` of a `CTessivalView` given the same zoom and offset, I check the symptoms directly, so that a shared regression cannot pass by matching itself. In columns 0 and W − 1, the upper half (rows 40 to 289) must contain the red trace colour and the lower half (rows 340 to 599) the blue one. In the label rows 580 to 591, I count grey pixels darker than 190. I skip columns 75 to 129, where the amplitude label "-1.0" sits near x = 80, and expect more than 20 so that at least one time label is present.

Reading the written PNG back into a `picture::Picture` repeats a loop the earlier test writes inline, so I add a small `PictureOf` helper for it. Each row writes the same file name in the temporary directory, which is fine since the rows run one after another. `SCOPED_TRACE` with the row name tells which view failed.